The tests for our file decoders each carry their own small helpers. The BMP tests have a local decodeExactly wrapper and a local with helper that returns a copy of a file with one 32-bit field overwritten. The QOI tests have their own decodeExactly. The damaged-files tests define their own with32 and readAll. A sound test reads a WAV by hand. The wave-header tests wrap waveBytes for no reason. The same few lines now live in several places under different names. Put them in one shared place so the tests read the same way throughout.

In the BMP decoder test file there are two private helpers. decodeExactly(b, n) calls media::decodeBmp on testing_support::Exactly(b, n). with(b, at, value) takes a Bytes by value, calls set32 on it and returns it, so a test can write a good file with one field changed. The QOI test has its own decodeExactly that does the same for decodeQoi. The damaged-files test has a with32 that matches with byte for byte, and a readAll built on an ifstream and istreambuf_iterator. A test that loads sounds opens its WAV the same way. None of these helpers is about a particular format. They are copies that grew apart only in name.

The useful piece is the one-field-changed copy, so I am moving it into the shared testing_support header as with32, next to set32. That is the name the damaged-files test already uses, and it says the field is 32 bits wide, which the BMP test's bare with does not. The file reader moves there too, as readFile beside writeFile, so the two read as a pair. Its comment notes that it returns empty bytes when the file cannot be read. That header needs iterator for istreambuf_iterator. The damaged-files test can then drop its fstream include.

For decodeExactly I take the other route and inline it instead of sharing it. It would have to exist once per decoder, and writing media::decodeBmp(Exactly(whole, n)) at the call site shows exactly which decoder runs on which cut. So each test file gets a using declaration for testing_support::Exactly. The wave-header test's wave() wrapper only forwarded to waveBytes, so it goes, along with the WavSpec using that only it needed, and the tests call waveBytes directly. I also drop the section-divider comments.

One behaviour to watch is in the sound loader. Today it checks if (!in) and returns nullopt when the file will not open. With readFile it gets empty bytes instead. That should still end in nullopt as long as parseWav rejects an empty buffer, and it probably does because it needs a RIFF header. I still need to confirm that rather than assume it. If parseWav did accept empty input, the loader would go on with nonsense, so this is the one place where the refactor could change an outcome. Everywhere else the bodies are identical: with32 takes its argument by value exactly as the old with did, so nested calls like with32(with32(good, kWidthAt, 16384), kHeightAt, 16384) still build a fresh copy at each step and never touch good.

No new test is needed, because the existing tests are what check the move. The cut-anywhere loop for BMP still requires a full-length Exactly to decode, and the loops for BMP and QOI still require every shorter prefix (for QOI, up to the end-mark slack) to fail. The absurd-size, offset, palette-count and unsupported-format cases must keep failing. The QOI damaged-bytes loop must keep its pixel-count check. The wave-header cases must give the same rate, channels, offsets and durations.

Since nothing should behave differently, a clean build followed by an unchanged pass list is the evidence I want. I should also search for any other file that declares its own with32 or readFile at namespace scope. Now that testing_support has them, a local copy could clash with these names in files that bring them in with a using declaration, so any such copy should be removed.